Wiping a whole volume fails on GPT disks. The partition size is asked for with a request that only answers for MBR partitions, so the job reports the drive as not ready. Volume wipes should work on GPT disks as well as MBR ones.

Today GetPartitionInfo sends IOCTL_DISK_GET_PARTITION_INFO and hands the caller a PARTITION_INFORMATION. That request answers only for MBR partitions. On a GPT disk it fails, so WipeVolume's `known` check is false and the wipe stops with ERROR_NOT_READY. The caller only ever reads PartitionLength. So rather than exposing a second structure, I narrow the function to return just the length as an int64_t.

I ask IOCTL_DISK_GET_PARTITION_INFO_EX first, since it covers both styles, and fall back to the old request only when the EX call fails. That keeps things working wherever the EX request is not supported. WipeVolume then uses `length` for both the sector-size check and the unit count. The header comment should say why the fallback exists.

The simulated volume needs a GPT mode that answers the EX request and rejects the old one with ERROR_INVALID_FUNCTION. That pins the GPT path. The request-recording test should now expect code 0x70048 with a 144-byte output as the first request.